The comment on `ProcessMessages` says it runs for every line read. With the `NowAndThen` pacing that is no longer accurate: it is called only now and then while a file is read. The comment should describe when calls actually happen, so the stride logic makes sense to readers.

The method already reports its pacing. It returns `EveryLine` when `interval_` is zero or less and `NowAndThen` otherwise. The comment still says it is called for every line and that the clock costs more than reading a short line. That framing only fits the per-line case. With `NowAndThen`, the relevant cost is a call that does nothing, and the stride shrinks when the reading itself slows down, for example on a slow disc, rather than when lines slow down. I am only rewording the comment, not changing the stride or interval logic. That logic still adapts the same way.

The new comment will say calls come at least once for every 256 KiB. I need to confirm that figure against the reader code that drives `NowAndThen`, because the comment should not promise a bound the caller does not keep. The zero-interval behaviour, processing the events every time, stays as it is. Since only the comment changes, no test is affected.